Code across the indexer and the database maintenance code decides behaviour by asking which engine it is talking to, through IsSqlCe and IsMssql. This scatters engine knowledge through callers. Each place should instead ask for the specific behaviour it depends on, so engines can be told apart by what they do rather than by name.

In the compaction code, GetDatabaseSize reads the file size plus its write-ahead log when app_.db->IsSqlCe() is true or the database isn't open. Compact likewise takes the CompactFileReopen path only when IsSqlCe(). What both places really depend on is that the index is one file this process opens itself, which has a size on disk and can be compacted. The dialect is gaining named capabilities, and EmbeddedFile() states exactly that. So I swap both checks to app_.db->Dialect().EmbeddedFile() and leave the logic around them unchanged.

I could add a broad IsEmbedded-style engine test. But a single capability per concern keeps callers from asking which engine they have. The other call sites move too: statistics and the registration step use EmbeddedFile, and the writers use WritesTableDirect, WritesFileInTransaction, DeletesWordCountsWithFile and HasServerFunctions. Each backend's dialect has to implement the new pure virtuals. A test should pin down that the embedded backend reports EmbeddedFile true and the server reports it false. That keeps size and compaction behaviour identical to before.